The site upgrade benchmark reports the backend's task time, worker counts, peak memory and CPU time, but not how much it writes to disk. The history database and its WAL can write heavily during a large site task. The benchmark should also report the bytes the backend wrote during that task, so write costs are visible next to the other numbers.

The bench helpers already read /proc/<pid>/status through statusKilobytes, which scans the file line by line for a key and returns 0 when the key is missing. /proc/<pid>/io has the same "key: value" shape, so I'm adding a sibling helper that takes the pid and key name. It matches lines that start with "key:", parses the rest with stoull, and returns 0 otherwise. The values in that file are plain byte counts, not kilobytes, so statusKilobytes can't be reused, and I'm keeping the name honest about the unit. I read write_bytes rather than wchar. wchar counts the bytes of every write call, while write_bytes is what the process caused to be written to the storage layer, counted when it dirties the page cache, and that is closer to the database and WAL traffic I want.

I assume readFile gives back an empty string when the file can't be read, for example when the kernel has no I/O accounting. That would make the result 0. It still needs a check, because if readFile throws, the header comment's promise of 0 when unreadable would be wrong. In runTask I sample write_bytes right before the start call and again after the task ends, take the difference, and convert it to MB. runBench then prints it beside the CPU line. If both readings are 0, the delta is 0, which is harmless. A quick test should feed a line like "write_bytes: 1234" and check the parse, and also check that a key like "write_bytes_x" is not matched, since the colon is part of the prefix.